When two programs work on the same lesson, one of them can load the progress and memo files while the other is in the middle of saving them. Today nothing shows that such a load sees a consistent pair. It could pick up the new stars together with the old memos, or the reverse, and a mixed state like that silently corrupts the user's work. The wanted behaviour is that a load running during another program's save always reads a pair exactly as one save wrote it, either all old or all new. A test should prove this.

The existing crash tests build each version of the lesson with `version(dir, v)`. It parses a 200-entry SRT, calls `subflgload`, then sets every star to `v` and every memo to "memo A, longer" or "memo B" and marks the lesson dirty. That is fine for saving, but a reader needs the opposite: the lesson exactly as loaded from disk, untouched. So I will split it. A new `loaded(dir, v)` does the SRT parse plus `subflgload` and returns the lesson. `version` then calls `loaded` and overwrites the stars and memos as before, so the existing tests keep their behaviour.

The new test is the concurrent-reader case, which the step-by-step kill test does not cover: that test only checks what is left after a crash, not what a live reader sees during a save. I save version 0 first so a valid pair exists. Then I fork a child that saves versions 1 and 0 alternately, forever. The parent loads 300 times and checks entry 1 each time. If the stars are 1, the memo must be "memo B"; a mismatch counts as mixed. Because the two versions differ in every entry, entry 1 is enough to tell old from new.

The test asserts that mixed is zero. It also asserts that seenNew is above zero, so a reader that never overlaps a save cannot pass trivially. The child never exits on its own, so the parent SIGKILLs it and calls `waitpid` on it. A kill in the middle of a save could leave a journal behind, but the temp folder is discarded anyway. If this fails, the load path probably has to honour the journal or the rename ordering. I still need to check how `subflgload` reads the pair, and that work may reach beyond this file.